The Python compressor core keeps its own copy of the code that saves the caller's floating-point control state, sets the engine's flush-to-zero and denormals-are-zero mode for a call, and then restores the caller's state. The plug-in already has a helper that does the same job. Keeping two copies means they can drift apart. The wanted outcome is one shared helper that both the plug-in and the Python module use, with no change to behaviour: values are still parsed under the engine's mode, and the caller's mode comes back afterwards.

Today `EngineFloatingPointMode` in this file does two things. It reads the caller's control register: MXCSR via `_mm_getcsr` on SSE or x64, FPCR via inline asm on aarch64, and nothing on other targets. It then calls `vec::prepareVectorUnit()` and writes the saved value back in its destructor. The plug-in's `ScopedHostFloatingPointMode` guards the same state from a header under plugins/corvex, in the `corvex::plugin` namespace. The Python module cannot reasonably depend on a plug-in header, so the logic was copied.

I am moving that header to libraries/host, changing its namespace to `corvex::host`, and widening its comment to cover the Python caller as well as host threads. `EngineFloatingPointMode` then becomes a struct whose first member is a `host::ScopedHostFloatingPointMode` and whose constructor calls `prepareVectorUnit()`. Member order matters here. The scoped guard must be constructed first, so it captures the caller's mode before the engine mode is set, and destroyed last, so it restores that mode. The shared helper writes only when the mode has changed, which is a small improvement over the old unconditional write.

Callers of the plug-in namespace also need updating. The plug-in's `run`, its constructor, `ParameterPresenter` and `makeProgramTable` must include the new path and use `host::createEngineOnHostThread` and `host::ScopedHostFloatingPointMode`. The build rules probably need the header listed under libraries/host, which I still need to check. A test should pin down that, after a core call, the calling thread's FTZ/DAZ bits are the same as they were before it, both when they start cleared and when they start set.